When a scenario run's output, errors or board changes don't match, the failure is always reported at the first line of that expected block. In a long block, the reader then has to hunt through the diff to find which line actually went wrong, and editor jumps land on the wrong place. The failure should point at the first expected line that differs. For board changes, it should point at the first expected change that never happened. When nothing is written for that block, the failure should still fall back to the step's own line.

Besides the status, `compareRun` today checks three things. It compares the shown output with `expected.output` and the raw error text with `expected.errors`, both as whole strings. It also compares the sorted change lines. Each mismatch goes through `add` with a fixed line: `expected.outputLine`, `expected.errorsLine`, or the number of the first entry in `expected.changeLines`. `add` turns a 0 into `step.line`. The message already carries a `lineDiff` of the two line lists, so the detail is there. Only the location is coarse: it names the block, not the line.

For output and errors, I'll split both sides with `outputLines` once, up front, and compare those vectors. A small helper walks the two lists while they agree and returns `first + i`. This probably relies on expected output lines sitting on consecutive scenario lines after the block's first line. If `first` is 0, nothing was written, so it returns 0 and `add` falls back to the step line as before. The walk stops at `i + 1 < expected.size()`. That way, an actual output that runs longer than the expected one is reported at the last expected line rather than past it. An actual output that stops short is reported at the first expected line it lacks.

Changes can't be located by index. `expectedChangeLines` stable-sorts by path, so positions in the compared list don't match the order of the scenario's lines. Each `ScenarioLine` in `changeLines` carries its own `number`. So a second helper looks for the first expected change whose text is not anywhere in the actual list and returns that line. If every expected change came and the mismatch is extra or reordered changes, it returns the first change's line. If there are none, it returns 0, which again becomes `step.line`.

Comparing split lines instead of raw strings could change when a mismatch is flagged, if `outputLines` normalises anything such as a trailing newline. I should check that it only prefixes and splits. Doing this also lets me reuse the same `output` and `errors` vectors when building the rewrite lines. That removes the second `outputLines` calls and keeps the rewrite consistent with what was compared.

Alongside this, I'm reflowing wrapped statements in this and neighbouring files to the longer line width the formatter now uses. That covers the `stable_sort` lambda, the `done` ternary in `runScenario`, and the directive table and switch cases elsewhere. None of it changes behaviour.

Tests should pin down the following:
- A three-line expected output whose middle line differs is reported at that middle line.
- An actual output with an extra trailing line is reported at the last expected line.
- An actual output missing its last line is reported at that missing line.
- The same holds for standard error.
- A missing change is reported at its own line even when it sorts after others.
- A run that only adds an unexpected change points at the first change line.
- A step with no expected output but some actual output still reports at the step's line.